When the deck is shuttling at an odd speed, pressing the key that slows it down gives the wrong speed. At 5 forward, J drops to 2 instead of 2.5. At -5, L goes to -2 instead of -2.5. Halving should keep the fraction, so each press lands on exactly half the current speed. The existing bands should stay as they are: 2 up to just under 4 still drops to play, and 1 or slower still goes to reverse play.

HotKeyAction works out `whole` from `deckSpeed` and passes only that whole number to ReverseKey and ForwardKey. Both helpers halve with integer division. In ReverseKey, `half = whole / 2` is passed to Shuttle. In ForwardKey, `Shuttle(whole / 2)` divides two ints before the result becomes a double. So 5 gives 2, and -5 gives -2. The fraction is gone twice: once when the speed is truncated to `whole`, and again in the division.

I still want `whole` to pick the band, because the existing rules depend on it. J at 2.0 or 3.9 goes to play, J at 1.0 or 0.5 goes to reverse play, and the doubling range reaches up to kFastestDoubling. Only the halved value should come from the real speed. I will pass `deckSpeed` into both helpers as a second argument and return `Shuttle(speed / 2.0)` in the halving branches.

The `whole / 2 == 1` test in ReverseKey stays an integer test, so 2.0 through 3.9 still gives play and not a shuttle near 1. ForwardKey's `whole < -1` branch now yields, for example, -1.75 at -3.5 and -1 at -2. The call sites in HotKeyAction are the only callers I know of, but I should check for others before I change the signatures.

Tests should pin J at 5.0 giving shuttle 2.5 and L at -5.0 giving shuttle -2.5. They should also keep the existing expectations: 8.0 halves to 4.0, 2.0 and 3.9 give play, and the reverse-play and doubling cases are unchanged.